A forecaster trained on business-day data (Monday to Friday, weekends left out) places the dates on a plain daily axis. A Friday and the next Monday end up three steps apart instead of one, and forecast dates can fall on weekends. A DataFrame whose index holds ISO 8601 date text or date objects, rather than a DatetimeIndex, has its dates silently ignored. Any other non-integer index is also passed over without a word. Business-day series should count weekdays only, including in saved models. Date-like indexes should be read as dates, and indexes that are neither dates nor row numbers should be refused with a message that names them.

Today, when fitting, `dated_rows` builds its axis with `cal::detect(ns)`. That axis has no notion of weekdays, so business-day data becomes a day axis with gaps. A weekend jump counts as three units, and mapping forecast values back with `from_axis` can land on a Saturday or Sunday. When no timestamp column is given, only a `DatetimeIndex` is taken as the dates. Every other index makes the function return undated rows, so a frame indexed by date strings is trained as if it had no time at all, and nobody is told.

On the calendar side, `detect_grid` already knows when a series is business days, and `weekday_number` and `weekday_of_number` convert between days and weekday counts. The `Axis` struct gains a `business_days` flag. With it, `to_axis` returns the weekday number and refuses weekends, and `from_axis` maps a weekday number back to a date. I would rather not change `detect()` itself, because other callers rely on its plain axis. Instead I call `detect_step_axis`, which copies the grid's business-day verdict onto the axis. Here that is a one-word swap when fitting.

The axis is kept in `time_axis_` as a dict, so `axis_to_dict` has to write `business_days`. `axis_from_dict` has to read it back. Models saved before this have no such key and must still load as plain day axes, so I read the key only when it is present. A hand-edited or corrupt state could also set the flag on a month or hour axis, which `to_axis` would then quietly fail on. I refuse that at load with a ValueError naming the unit.

When a later row does not lie on the axis, the error currently says "one step: a day". For a business-day axis that misleads, since a Saturday fails even though it is a whole number of days. A small `step_text` helper will say "business day" instead.

For indexes I need a rule that does not take every index for dates. An integer dtype, which includes the usual RangeIndex, numbers rows and stays undated. An empty index stays undated too. Otherwise I ask pandas' `infer_dtype` with `skipna=False`. If it reports string, datetime or date, I try `date_ns` on it, and success means the index is the dates. A ValueError from parsing falls through, and other exceptions propagate. Anything that does not parse, and any other kind (floats, periods, mixed objects), is refused. The error names the index's type, dtype and first three entries, with an ellipsis if there are more, and points to a DatetimeIndex, `ts_icol_loc`, or resetting the index. Refusing seems better than guessing row numbers, because a float index treated as time would train silently on nonsense. This is a behaviour change for frames with such indexes, so the docstring needs updating to say so, along with the mention of weekdays for business-day data.

Tests should pin down several things. A business-day frame fits with consecutive axis values across weekends, and its `forecast_times` skip Saturday and Sunday. A later row on a weekend is refused with the "business day" wording. A saved state without the key loads as days, and one with the flag on a non-day unit is refused. A string-dated index trains as dated, a RangeIndex and an empty index stay undated, and a float or unparseable text index raises the new error.